When the TCI link drops while the radio is transmitting, the server keeps the radio keyed, because it holds its state while no client is connected. When the program reconnects, for example through the window's retry, it currently takes no notice of that and carries on as if the radio were receiving. The transmitter can stay on with nobody aware of it. On reconnect, a radio found transmitting should be switched to receive right away. The start should then fail with a message telling the operator what happened and whether the radio actually let go. A keyed radio must never go unreported.

At present `do_start` switches the SDR on and goes on to the rx2 setup. The hello from the server can report `trx:0,true`, which sets `m_pttReported`, but nothing acts on it. `do_ptt` is the only place that sends `trx`, and it does the send-and-wait inline. So after a lost link the rig comes back online still transmitting, and the program's idea of PTT is off.

I'll pull the send-and-wait out of `do_ptt` into a small `key(bool)` helper. `do_ptt` keeps its post-wait checks, and start can use the same keying path, including the ExpertSDR3 form with the trailing `tci` argument. In `do_start`, right after the SDR is running and before rx2 or anything else, I check `m_pttReported`. If it is set, `release_found_keyed` first reports PTT on, so the display matches reality. It then keys off and reports whatever the radio now says. After that it always throws. I considered quietly releasing and continuing, but the operator had a transmitter running without the program, and they should hear about it. So the start fails either way. The text depends on the outcome: if the radio is still reported keyed or the link was lost during the wait, the message says the transmitter may still be keyed, and the shutdown that follows the failure tries the release again. Otherwise the message says the radio has been switched to receive.

The fake server has to support this. Its profile gets a `trx` flag, announced in the hello and updated only when a `trx:0,…` command is confirmed, so it persists across a drop. The test keys through the bridge, drops the server, and checks that `trx` stays true. Then it sets `confirm` to decide whether the radio lets go and asks for an unkeyed online rig. It pins down the second failure text, that the release command was sent (with the `tci` suffix for ExpertSDR3), and the server's final `trx` state. In the stuck case it also checks that the release was sent at least twice, once at start and once at shutdown. It ends with the rig offline and not shown as transmitting.